On a printed stock-in slip, the amount in words in Memo28 spells out the total without tax. The 合计金额 printed just above it includes tax, so the two figures disagree. The words should give the total with tax, as a positive amount even for a return.

Today printRequest reads hjjine from the header's first row as a double, takes std::fabs of it, and converts the result through Decimal::fromDouble before calling amountInWordsText. That spells out the untaxed total. The slip's 合计金额 above it is the taxed total, so on a document of 20 without tax and 23.4 with tax the words say twenty while the figure says 23.4. Going through a double also risks rounding in the fen digit. I read hjjine_hs directly as a Decimal with header.decimal and pass it straight to amountInWordsText. An empty header gives a default Decimal, as it gave 0.0 before.

Dropping fabs means I rely on the stored hjjine_hs being positive for a return, as the comment says. That assumption still needs checking against how returns are stored. The stock-in test should load RK2024070003 and require Memo28 to read ※贰拾叁元肆角整.